The tests that act as other users (65534 and 65533) check only that those users can reach the programs. When TMPDIR sits below a folder closed to others, as one made by mktemp -d is, the users cannot reach the test folder either. The tests then fail confusingly when they should skip with a clear reason.

In this file, users_reach_programs forks as each of OTHER and THIRD and checks access to KINETOR_PROGRAM and KINETOR_HELD_PROGRAM. NEEDS_OTHER_USERS skips when either check fails. Nothing checks the folder the test folder is made in, so a TMPDIR below a closed folder slips past the guard. The users are then refused inside the test, and the failure looks like a real bug. A sibling file has the same gap in other_reaches_programs, and the build tests repeat an inline access check that covers only BUILDER.

Rather than patch each copy, I'll use out_of_reach, a shared helper in the common header. It takes the list of users and the test folder. It checks both programs, then the parent of the test folder, and returns the reason as a string, empty when all is well. Each macro and each guarded test calls it with its own users and dir. The guarded tests now include PLANTER, which the old checks left out. Since the macro names dir, it probably expands only inside fixture methods that have that member, which still needs a look. A test should pin down that a closed TMPDIR gives a skip, and that the message names the folder.